At launch, the library window's first appearance starts work that its first frame does not need. The page fetches missing covers, which means listing the covers folder and looking at every save. The core prepares the restored saves. All of this competes with the window being drawn, so the app feels slow to show up. The first frame should be drawn first, and that work should begin only afterwards, once. Becoming active at startup should also not re-check local copies that the restore has just reconciled.

Today the page's appear() does two things: it fetches the missing covers once, and it shows a save that was requested before the window existed. The existing test pins that by checking that the downloader is called once at the first appear and not again after a second one. The cover fetch therefore runs at the same moment the page goes on screen, before anything has been painted. The Curator's preparation of restored saves also has nothing tying it to the window. The fix is a separate step, firstFrameShown(), which the view calls after the window's first paint. It releases the Curator's held preparation and starts the cover fetch exactly once, and hasShownFirstFrame() makes that state observable. appear() keeps only the pending-save request.

I tie this to the frame rather than to appear() because appear() happens before painting, and deferring only inside appear() would still compete with the first paint. The edge cases matter. A second firstFrameShown() must do nothing: if the preparation is held again, say by a later restore, it must stay held, and no second fetch may happen. becameActive() before the first frame is the start itself, when the restore has just reconciled the local copies, so it does nothing then. After the first frame it goes on dropping copies whose files went, as before.

In this test file I rewrite the cover test. With the preparation held, appearing and processing events fetches nothing and leaves it held. After firstFrameShown() the preparation is released, one fetch settles, and repeats change nothing. The becameActive test gains the early no-op case before it calls firstFrameShown().